Scanning large description files is slowed by the many lines that carry no tag of interest, such as `RECTYPE = D`. The scan ignores these lines, but the line reader still hands over every one of them. The reader should be able to pass over such lines, while still stopping at any line that holds a whole tag, a CR or a Ctrl-Z. The results must stay exactly the same, including for gathered or changed lines that arrive without marks, and for tags that span a block or chunk boundary.

Today the scan's tag finding rests on per-block equals-sign marks. `FindMarkedTags` takes bits from `line.equals_signs` over the line's one or two blocks, or walks them with `ForEachMark` when the line is longer. `NoteTag` then checks the characters around each equals sign. `FindUnmarkedTags` handles lines that come without marks. It marks the line's text in chunks of 64 blocks and calls `MarkBlocks` directly on the whole blocks. Only the trailing partial block is copied into a zeroed 64-byte array, so that nothing past the line is read.

To let the reader skip lines, a mark has to mean more than "here is an '='". It has to mean "here is the equals sign of a whole tag", and Ctrl-Z needs its own kind of mark. So I am having `MarkBlocks` look at `MarkBytesBefore` bytes before each block and `MarkBytesAfter` bytes after it. `BlockMarks` gains an end-of-file-marks array, and the equals-sign array becomes `tags`. `Line::tags` replaces `Line::equals_signs`. In this file the marked path only needs the rename. `FindTags` now picks the marked path when `line.tags` is non-null.

The unmarked path is the real problem. Calling `MarkBlocks` straight on the line's text would now read bytes before the first chunk and after the last one, and a string_view gives no such room. Asking every gathered or changed line for padded storage is one option, but the line may come from anywhere. So I copy each chunk into a block-aligned local buffer instead. The buffer has a front margin of `MarkBlockSize`, room for a whole chunk, and one more block at the back. The copy takes up to `MarkBytesBefore` real bytes before the chunk and up to `MarkBytesAfter` real bytes after it, both bounded by the line. Everything outside the line is zero. Copying a whole chunk costs something, but lines without marks are probably rare, and the code becomes one path instead of whole blocks plus a partial block. A `static_assert` keeps both reach sizes within the margins.

The edges need care. For the first chunk, `before` is 0, so the front margin is zeroed first and then partly overwritten when `before` is positive. For the last chunk, `after` is limited to what remains, and the zeroing runs from `size + after` to `blocks * MarkBlockSize + MarkBytesAfter`. That covers both the padding of the partial block and the bytes `MarkBlocks` reads past it. Between chunks, the real neighbouring bytes are copied, so a tag whose characters cross a chunk boundary is still marked. The search range stays from `FirstTagEquals` up to `line.size() - 1`, and `NoteTag` still checks the text itself, probably rejecting marks that only came from neighbouring bytes.

Elsewhere, the line reader's buffer needs zeroed margins on both sides and must zero `MarkBytesAfter` past its blocks. It allocates four mark arrays and zeroes the spare word of each. It also gains a selection mode that jumps to the next line worth scanning. The test source should surround each marked line with bytes that would form tags together with the line's first or last characters. That shows the scan does not count tags that reach outside the line.

Tests should pin down three things. A CR can join a tag inside a line that would otherwise be passed over. A Ctrl-Z after skipped lines still ends the input. Marked and unmarked scans agree, including on long unmarked lines with tags at the line's start, at its end, and across chunk boundaries.